The snapshot compare window lists only the IOs that differ, shown as raw bytes, and writing back sends every differing output at once. Users want the option to see all IOs, to ignore tiny differences, to see values as their rows display them, and to write back just the outputs they pick.

Right now show_differences calls IoSnapshot::diff, which returns only the differing IOs. It fills tw_diff straight from that result, using value_text for both sides. Nothing keeps the other snapshot around, so the table cannot be rebuilt when a display setting changes.

I will store the other side in an optional member, other_, and move the filling into fill_table. That function can then run again when the "differences only" checkbox is toggled or the tolerance spin box changes. With no comparison yet, fill_table clears the table and leaves sorting turned off. It asks diff for all IOs and filters with IoSnapshot::differs, using the row settings the panel reports and the tolerance. Because panel_ is a QPointer, row settings can be null.

A "write selected" slot passes the names in the selected rows to write_back. The header needs a selected_names helper for that. I also need slots for the new controls, and difference_count now means the rows shown.

Tests should check three things. The differences-only toggle and the tolerance change the row count. A selection restricts what write_back sends. Byte values keep their bytes in the tool tip.